Running the game with a help or version request on the command line still opens the whole program. It sets up the display and audio and brings up the forms. Such a request should print the answer to standard output and exit at once, even on a machine with no display.

Right now main goes straight to ApplyDisplayScale, then builds the Application, the AudioOutput and the four long-lived forms. A help or version flag is never looked at. On a headless machine the run probably fails or hangs before anyone can read anything. The answer has to come before ApplyDisplayScale and before the Application object exists. So I won't go through Qt's own argument parsing, which needs the application object first. Instead I'll hand the arguments after argv[0] as a plain vector of strings to a GameInformation function in app/ProgramInfo.h. It returns an optional text. If there is text, main writes it to std::cout and returns 0. If not, startup goes on as before. I'm also moving the audio headers under platform/audio, so this include changes to match.

Edge cases: no arguments at all, and unrelated arguments. Both must come back empty, so normal startup still happens. Tests should call GameInformation directly. They need to check that help and version produce text, that other input produces nothing, and that the exit code is 0.